Test helpers that focus a control and then send a key to a form are flaky. A key press can land on the wrong widget, or on the form itself instead of the control that was meant to get it. That makes keyboard tests unreliable. Focusing and key delivery should act deterministically on the intended form and control.

Today Focus calls activateWindow and then at once calls setFocus. Activation comes as an event, though, and focus events only reach the active window, so the setFocus can run before the window is active. PressKey then reads QApplication::focusWidget, which belongs to whatever window the application thinks is active. When that is another window, or nothing, it falls back to sending the key to the form window itself. So a key meant for a focused control can reach the form. I'll have Focus wait with QTest::qWaitForWindowActive, up to 2000 ms, and report a failure if the form never becomes active. PressKey will use window->focusWidget(), the form's own remembered focus child, which does not depend on global activation state.

A key the focused control ignores still travels up to the form. So the form-level filter for owner id 0 must skip the KeyPress when a child other than the form holds focus, or the key gets handled twice. A test should pin down that a focused control receives the key exactly once.